When writing the zakat payment file, if storing the "sent" marks fails after the file is already complete and in place, the clerk can be left with a file on disk while no employee is recorded as sent. Instead, the file should be removed again, nothing should be marked, and the clerk should get an error saying what could not be stored and that the file was taken away. Separately, the refusal message for a refused mark should end with a full stop.

Today the zakat tests cover a mark refused before anything is kept: the message says the file "was not written and no employee was marked as sent", followed by the refusal reason. That reason is appended with no closing full stop, so I am expecting the text to end "E002 is refused." now, which probably reflects a shared change in how reasons are punctuated. The same wording fix applies to the SOCSO and EPF Form A tests. The case the zakat tests do not pin down yet is a failure of the database commit itself, after the file has been renamed into place. At that point the disk and the database disagree, which is the worst state to leave the clerk in.

I want a test helper that makes the company connection's commit fail, and that records the target file's contents at the moment of the commit. With it, the zakat test checks three things. At commit time the file on disk equals ExpectedFile(). Afterwards ExpectNothingDone() holds. The second message is titled "Error" and names the native path, the driver's reason ("constraint failed"), that the file was taken away again, and that no employee was marked. Zakat has no earlier file to restore here, unlike the SOCSO case, so the message omits "and the file it replaced put back".